The dealer inventory window assembles its outer frame by hand: the help and exit buttons at the foot of the button column, the body margins, the status line and the initial height. Other document windows probably repeat this same frame. The frame should be built in one shared place so the windows stay visually consistent and a layout tweak happens only once.

Right now DealerInventoryWindow::layOut builds the frame inline. It appends a stretch to the button column, then adds m_help and m_exit and gives both the minimum width of the first list button. It wraps the lists and buttons in a QHBoxLayout with 10/10/10/8 margins and 12 spacing. It stacks that body over m_status in a zero-margin QVBoxLayout and resizes to the size-hint width and a height of 460. None of this is specific to the dealer inventory; only the widgets and the height differ.

I'll move that sequence into DocumentWindow as layOutFrame. It takes the lists layout, the button column, a small struct naming the help button, the exit button and the button whose width they copy, plus the status widget and the height. I'm passing the reference button explicitly rather than having the helper dig it out of a list, because other windows may keep their buttons differently. The dealer window then passes m_buttons.first() and 460. Its m_buttons is probably never empty, as the old code already assumed. A check should confirm that the margins, spacing, button widths and the 460 height are unchanged. The other windows that repeat this block still need a look so they can switch over too.